Notices and failure reasons from the conversion report are built as finished English sentences, so the front ends have nothing they can look up in their translation catalogue and show to users in their own language. Every report message should instead carry its English form, with the facts it mentions kept apart, so that a front end can word it from its catalogue. The JSON report should still give the English text filled in as it does now. This file's NTP system-settings messages need to follow that scheme like the rest.

In the NTP part of the system-settings step, three messages are passed as plain u16string literals. One is the "ntp-schedule-unused" notice that NtpdateLine gives for each schedule after the first. The other two are the "ntp-anchor-missing" failures: CCnvGUI::ConvertSystemSettings raises one when no anchor from kProviderLan2Name, kRemoteSetup or kInterfaceAddress takes the 'provider ntpdate' line, and CCnvTFTP::ConvertSystemSettings raises the other when LastSectionHeader finds no PP section header. Notice and FailNotConvertible now have overloads taking a ReportText, built with Said. That is an English form with {1} to {9} placeholders plus the facts, and the front ends look the form up under context "report". The u16string_view overloads still exist, so this file would compile unchanged. Even so, I want every message to go through Said. A catalogue extraction probably looks for Said literals, and all three of these texts are words only.

Because none of the three has a variable part, Said gets the literal and no args. I keep each text word for word and only wrap it. Splitting a literal differently still joins to the same string, and the message must stay exactly the same, or the catalogue key and the existing English output would drift apart. One thing I must not do is build the sentence by concatenation before passing it to Said, as the old LAN2 helper did with "LAN2 is marked PRV/DHCP but". That would turn each combination into a key the catalogue does not have. Here the sentences are already whole.

A test should pin down two things for these messages. First, the codes and input lines stay the same. Second, the report's text or reason still equals the filled English, and its words form matches the literal with empty args. Whether the catalogue extraction picks these forms up still needs a look.